In the quick-view panel, pinyin with tone marks displays wrongly: WenQuanYi Micro Hei, the first font the page asks for, draws some tone-marked letters such as ǐ and ǎ blank. The readings come out with gaps. Latin text must show every tone mark, and Chinese characters must keep a proper Chinese font.

The page's style block, kPageStart, gives .qv a font-family list that begins with "WenQuanYi Micro Hei", then "Noto Sans CJK SC", then sans-serif. That font claims the Latin range too, so the pinyin in .qv-pron and in the examples is drawn with it. It has no usable glyphs for third-tone letters like ǐ and ǎ, and because it claims those code points the browser does not fall back. The letters simply vanish.

I could add a separate family to .qv-pron only. But tone-marked pinyin probably also appears in headwords and examples, so I change the shared .qv rule. I put "DejaVu Sans" first. It covers Latin with all the combining and precomposed tone letters and has no Han glyphs, so Chinese characters fall through to WenQuanYi or Noto as before. The comment above kPageStart should say why the order matters. A test should check that the rendered page's .qv font list starts with DejaVu Sans and still names the CJK fonts after it.